The access specifiers in EFileError and TFileLock are indented two spaces inside the class body, which doesn't match the project's formatting convention of flush-left `public:`/`private:`. Bring these declarations in line so the header is consistent and formatter runs don't keep flagging it.

Right now both EFileError and TFileLock write their `public:` and `private:` labels with a two-space indent, while the members sit at four spaces. The convention I want is access specifiers at column zero of the class body, with members still indented four spaces. That is likely what the project's formatter settings expect. The mismatch is purely cosmetic, but it makes the header look different from its neighbours and creates noise whenever someone reformats.

I'm only moving the labels. The member indentation, the comments, the deleted copy operations and the `fd_ = -1` initializer all stay exactly as they are, so behaviour and ABI can't change. Other headers with the same two-space style probably need the same treatment, and the formatter configuration is worth a look so it keeps producing this layout. There is nothing behavioural to test. A clean build plus a formatter check that reports no changes is enough.